When a reply is cut short in the middle of its body, the HTTP client loses whatever body it had already received and reports the failure in words that differ from curl's. This happens when the server closes the connection early, when a read fails, or when the time runs out. A server that sends its head and then closes early comes out as "Failure when receiving data from the peer". A time-out never says the expected length. The client is meant to behave like curl side by side. So the failed response should carry the partial body, and its error text should match curl's for these cases.

Today read_reply handles a transfer failure by returning the Failure directly. On a time-out it calls timed_out with only the count of body bytes. On a failed read it returns the error. On end of file with the head already parsed, it calls put_eof, and if that reports an error it falls through to the same message used when no status line came at all. The body sits in the parser's body().data and never reaches out.body. So perform sees an empty reply.body and builds a Response with no body.

I'll add a small lambda, cut_short, that moves the parser's body data into out.body before returning the failure. I'll apply it to the time-out, failed-read and early-EOF paths. The no-status-line path keeps its current "Empty reply from server" and "Failure when receiving data from the peer" messages. That path now gets its comment to itself. For the early EOF after a head, I'll use content_length_remaining to say "transfer closed with N bytes remaining to read". When no length is left to count, as with a chunked body, I'll say "transfer closed with outstanding read data remaining". For the time-out, I'll pass the content length, but only when the head is done, since content_length before then means nothing. That lets timed_out say "with X out of Y bytes received". Beast hands back a boost::optional, so I convert it to std::optional.

timed_out needs a new defaulted length parameter, and its declaration needs <cstdint>. Reply and Response need their body comments updated to say a failure may leave a partial body. perform has to move reply.body into the failed Response. Tests should run each cut-short case beside curl with its body written to a file. They should compare the error text with the milliseconds masked out, and compare the partial body byte for byte. The cases to cover are a short Content-Length body, a chunked body missing its last chunk, and a stalled body that times out.